When an incoming SMS sender or body is longer than its column, storing it cuts the text at a fixed UTF-16 count. That can split an emoji (a surrogate pair) in half and leave a broken character in the inbox. Overlong text should be shortened without ever splitting a character.

Today InboxRepository::store binds rec.From.left(kFromLength) and rec.Body.left(kTextLength). QString::left counts UTF-16 units, so a character outside the BMP, like an emoji, that straddles the limit loses its low surrogate. A lone high surrogate then goes into FROM_NUM or SMS_TEXT. The same blind cut shows up in other places: the reminder store, the sent log's response id, the memo limit, the forward cursor, the compact rows and the dataset display. So I want one shared helper in a TextCut header and a cutToLength call in each place, rather than patching surrogate checks into every spot by hand.

The rule is to drop the whole pair when it would be cut, so the result is shorter than the limit, not longer. The test should inject 249 Arabic letters, then an emoji, then more text. The stored body must equal the first 249 units, and the plain 400-letter message and the long sender must still come back cut at 250 and 20.